Comparing two price-list editions is slow because the earlier edition is read completely before the current one is even started. The two reads should overlap so the comparison finishes sooner. While the total is still unknown, the progress bar should show rows read rather than a misleading percentage.

Right now compareEditions reads the earlier edition's prices by code first, and only then reads the current edition. Progress starts with a total of zero, and the callback is given max(total, done). That means the bar sits at full while the first pass runs, and the total is only guessed as twice the size of before once that pass is done. The two reads hit separate databases and don't depend on each other until the comparison step, so running them one after the other wastes time. I'll read the earlier edition on a std::thread with its own connection and read the current one on the caller's thread at the same time. The current rows keep their stored names, and those names are decoded only for rows that changed, once both reads are done.

The header comment needs to say three things. First, the reads run in parallel. Second, progress reports total as 0 while it isn't known yet. Third, the callback still runs on the caller's thread. The Qt dialog has to treat a total of 0 as a busy range with an "N linhas lidas" label. The edge cases I need to handle are cancellation, which should stop the worker through an atomic flag, and an exception in the worker, which should be captured and rethrown after joining. Tests should cover that a cancellation returns none, that a failure in the earlier read surfaces as an Error or DatabaseError, and that the results are unchanged.